The colour-key helpers have no pinned behaviour for a bitmap that is still selected into another device context. Asking for its masked picture or its own transparent colour should give no picture and black. The bitmap must stay selected in its owner's DC, so the caller's drawing does not break.

The colour-key test already checks the degenerate cases, such as stretching and a null bitmap, for which `OwnTransparentColor` gives black. It does not cover a bitmap that is currently selected into a memory DC, here `onMenu` inside `mdc`. GDI will not select a bitmap into a second DC while another DC holds it. So a helper that reads pixels through its own scratch DC probably fails to select it. It might then read from the scratch DC's default bitmap and return a bogus colour or picture. A careless cleanup path could also leave the owner's DC in a changed state.

I want the rule fixed by a test. `gdi::MaskedBitmap(onMenu, kKey)` is `Empty()`, and `OwnTransparentColor(onMenu)` is black, the same fallback used for null. Afterwards `GetCurrentObject(mdc, OBJ_BITMAP)` must still return `onMenu`. The helpers need to check whether their select succeeded and bail out without touching the other DC. If they already do, the test just locks that in.